If the player is started with a --medium folder that doesn't exist or can't be read, it still starts up. The user then gets a run of confusing missing-file errors. The player should say right away that the given medium folder can't be read, and stop.

Right now RunPlayer hands options.medium straight to medium::SetApplicationFolder before the MessageBoxReporter even exists, and it does no check. A typo in --medium only shows up later, as many separate missing-file reports, and none of them point at the real cause. I'll create the reporter first. Then, when a medium is given, I'll test it with a readability check. If it fails, I'll report a message that names the folder and return 2 before building PlayerWindow. Otherwise I set the application folder as before.

The check and the message text probably belong in a shared medium-folder module rather than in the player. The tests use ChooseMedium, which also covers asking the user when no medium is given, so the same logic may later drive that path too. For now I only wire up the command-line case. A test should pin three things: a missing path is classed as unreadable, an existing folder is accepted, and the message contains the folder name.